The pick-from-list menus only respond to the keyboard, so clicking with the mouse does nothing. A click on an item should move the highlight bar to it, and clicking the already-highlighted item should choose it, the same as in the other row-picking screens.

Today PickFromList paints the bar at the current item and waits on ReadKey. That wait passes over mouse clicks, so only the arrow keys, letters and the like can move or pick. The key wait can now take clicks if the caller asks: ReadKeyOrClick returns key::kClick and fills in a MouseClick with column and row. I'll switch this loop over to it and handle kClick alongside the other keys. This menu joins the other row-picking screens in asking for clicks, and ReadKey stays as it is for every other wait.

To map a click to an item I'll add a small ItemAt helper. It scans the n items and returns the one whose row equals the click's row and whose span runs from columns[i] up to, but not including, columns[i] + width. If no item matches it returns kNoChoice. A click on the current item sets choice. A click on some other item only moves current, and a click that misses every item changes nothing. That is the same double-step rule the row and conference lists use, so a stray click can't pick anything. The test should pin down three cases: a click off the bar moves it, a click on the bar chooses, and a click in empty space is ignored.